When the settings file names no "Directory bin" for the company, printing or charting the answer of a query puts its layouts (for example Report/QMTTemp.lst) under whatever folder the program was started from. The layouts should instead go under the user's bin folder of the work context. The current folder should be used only when neither the settings nor the context gives one. This matters because layouts scattered in random working directories are lost, and the program cannot find them again.

Right now both ButtonStampaClick and the chart path in costruisciFacciaRisposta fill c.dirBin by reading "Directory bin" for m_ditta. They read it from the settings file, falling back to "ostrel.ini" when m_fileImpostazioni is empty. When that key is missing, dirBin is an empty string. The report code then probably resolves "Report/…" relative to the current directory, so the layout files end up wherever the process happens to run. The form already holds m_directoryBin, the user's bin folder from the work context, so that is the fallback I want.

I'll pull the lookup into one private const helper, cartellaBin(), and declare it in the header next to numeriInteri. Both call sites will use it, so the print and chart paths cannot drift apart again. The helper reads the ini value and returns it if it is non-empty after trimming. A value that is only whitespace counts as unset. Otherwise it returns m_directoryBin. The ini value stays first, so existing configurations that set "Directory bin" behave as before. If m_directoryBin is also empty, the result is empty and the old current-folder behaviour remains, which is the intended last resort.

The test should open the query window and run the interrogation. It then picks the advanced print with an empty report name and cancels the preview. It should check that Report/QMTTemp.lst exists under the test's bin directory, and that no such file appears under QDir::current(). The test also needs the report dialog and preview headers plus QDir and QFileInfo.